In the PCB editor's main menu, the GRPSAVE and GRPRECALL entries prompt for "Group file name = " but then do nothing, because they are still wired to the "not available" placeholder. Users should be able to save a group of objects to a file and recall it later from those menu entries, so that layout fragments can be reused across boards.

Entries 9 and 10 in g_items, GRPSAVE and GRPRECALL, both point at pcmd_not_available. They already carry the group file name prompt, so the menu layer collects a name and then drops it. The other file commands, such as EXIT calling pfile_exit_item, get their handlers from the pcb/commands headers. I plan to give group save and recall their own header, pcb/commands/pgroupfile.h, and include it next to pfile.h.

I'm routing both entries to one handler, pfile_groups, rather than writing a separate function for each. The two share the same prompt and the same file-name handling, so one entry point keeps that in a single place. That means pfile_groups has to work out which item called it, probably from the item index or its label, and pick save or recall from that. I'll check how pcmd handlers get the calling item. Tests should cover saving a group and recalling it with the same content, an empty or invalid file name, recalling a file that doesn't exist, and confirm the two entries go down different paths.